The log view colours each style with one fixed colour, whatever the palette's background is. On a dark palette the dark ones are hard or impossible to read: the filter match, the purple of notes, the green of timestamps. Even on white, the grey used for commands is a little too faint to read comfortably. Every coloured piece of text in the log should read against the view's actual background at a contrast ratio of at least 4.5:1, on light and dark palettes alike. Each style should keep its hue as far as the background allows, and the filter's match should still stand out from the greyed lines.

Today style_rgb maps each Style to one fixed 0xRRGGBB, and style_colour_name formats it. Nothing takes the background into account, so the result is only right for a light base. On a near-black base, black filter text disappears and the purple and green sit too close to it. On white, the #808080 command grey falls short of WCAG's 4.5:1. The fix is to make the colour depend on the background.

I keep the existing table as style_hue, the colour a style is designed in, and add a WCAG 2 relative_luminance and contrast_ratio. style_rgb then takes a background. It picks the "far" end: white if white contrasts more with that background than black does, otherwise black. It then blends the hue toward that end in 1/64 steps and returns the first mix that reaches minimumContrast. So a hue that already reads, like pure blue on white, comes back unchanged, and one that falls short moves only as far as it has to. A fixed dark palette would break light themes, and simply inverting the colours would lose the hues. The filter style returns the far end directly, so the match stays black or white. I mask the background to 24 bits in case alpha bits come in. If no step up to 63/64 reaches the threshold, the loop falls back to the pure far end.

Callers have to pass a background. In LogView, that means the palette's QPalette::Base in both paintEvent and lineColours. A style_colour overload without a background probably falls back to the application palette's Base. Tests should pin down the exact colours on white, where the grey and the red come out a little darker. They should also check that every style reaches 4.5:1 across a range of light and dark backgrounds, and that the filter match is black on light and white on dark.